When a file name holds a control character, an escape sequence or bytes that are not valid UTF-8, our error and status messages on stderr pass it to the terminal as is. That can garble the screen, break one message across lines, or hide which file is meant. The same goes for reasons taken from the core and for paths the user typed. Messages should always stay one line with nothing a terminal acts on. File names in them should be written so the user can see exactly which file is meant and paste it back into a shell.

Today `complain` and `tell` print their text with `%.*s` straight to stderr, so every byte reaches the terminal. `fieldText` already turns C0 controls into spaces for tag fields, but nothing like it applies to messages. Callers build messages by joining a path onto a reason, as in `absolutePaths` with `path + ": " + strerror`, so a name holding ESC or a newline, or a CSI sent as the two bytes 0xC2 0x9B, ends up on the terminal unchanged. The same is true of any reason text the core wrote.

I want two layers. The first is in `complain` and `tell` themselves: as a last guard, every C0 byte and DEL becomes `?`, and so does a C1 control encoded as 0xC2 followed by 0x80 to 0x9F. For a C1 control the two bytes become a single `?`. This is what `ls -q` does, and it keeps each message to one line. I won't reuse the space substitution from `fieldText`, because a space hides the fact that something was there at all. I'll still pull that loop out into a general `oneLine` helper so that `fieldText` is just a wrapper around it.

The second layer is for file names. A `?` is lossy, and a user who can't retype the name can't act on the file. So names get shell quoting. A name made only of printable characters stays bare. Otherwise the name goes inside single quotes, and each unprintable byte goes inside a `$'...'` stretch. Bytes 7 to 13 get C escapes there and all other bytes get three-digit octal. A single quote is written as `'\''`, which closes either kind of quoting. Going from an escaped stretch back to plain text emits `''` to close `$'` and open `'` again. A name that begins with a control character therefore starts with an empty `''`, which is harmless.

Printability has to be decided per UTF-8 sequence, not per byte, or valid accented names would be escaped needlessly. A lead byte must fall in C2–DF, E0–EF or F0–F4. The allowed range for the second byte also rejects overlong forms (E0, F0), surrogates (ED) and code points past U+10FFFF (F4). Continuation bytes must be 80–BF. C2 with a second byte up to 9F is then refused as C1. Anything refused counts as one byte and is escaped, so invalid UTF-8 comes out as octal and the original bytes can be rebuilt.

This file is also doing too much. `PathDisplay`, `displayForArguments` and `Progress` move to a file of their own, and with them go the `fsops` include and the isatty helper. Callers elsewhere need work too. `absolutePaths` and `absoluteTarget` should pass the path through `shellQuoted` before complaining. Undo and tag-undo messages should use a display form meant for messages, which I'll call `said`, alongside `show` for stdout records, plus a `displayFromHere` constructor. The list command's record building probably moves into its own unit. I still need to check each caller of `tell` and `complain` that embeds a path and make sure none is quoted twice.

Tests should pin down the following. `complain` prints ESC, a newline and 0xC2 0x9B as `?` while leaving valid multibyte text alone. `shellQuoted` returns a plain name byte for byte. A newline in the middle of a name comes out as `'a'$'\n''b'`. A quote becomes `'\''`. A stray 0xFF becomes `\377`, and an overlong or surrogate sequence is escaped byte by byte. Ideally a test feeds the quoted form to `sh -c printf` and checks that the original bytes come back.